The amount and convenience-fee checks count a field's characters themselves, by re-walking the UTF-8 text, even though the parsed record already carries each field's character count. Most other validators are moving to that stored count. The fee amount and percentage checks still take only the bare string, so they cannot see the count at all. I want the transaction amount, convenience fee amount and convenience percentage length checks to use the same character count the parser recorded. Then every validator agrees on a field's length, and no validator re-counts text that has already been measured.

Today `validateTransactAmount` already receives a `Text`, but its length check still calls `isLengthInRange` on the string. That function counts characters with `unicode::characterCount` and then compares the count against the bounds. `validateConvenienceFeeAmount` and `validateConveniencePercentage` take a plain `std::string_view`, and `validateTipAndFeeIndicator` dereferences `amount` and `percentage` before passing them in. So these two functions have lost the field's recorded count and can only re-count. The neighbouring validators and the sub-field checks are switching to `characters()` from `Text` or `SubField`. These three are the ones left in this file that still count on their own.

I'll change the two fee functions to take `Text field`. Each binds `const std::string_view value = *field` at the top, so the rest of the body stays as it is: the `scanPlainNumber` path, `containsLetter`, and the digits-and-period test. Only the length tests switch to `isCountInRange(field.characters(), ...)`. The bounds stay the same: 1 to 13 for the fee amount, 1 to 5 for the percentage, and 1 to 12 or 13 for the transaction amount. The plain-number branch of the fee amount still uses `lengthWithin(value.size(), 1, 13)`, a byte count. That branch probably only accepts ASCII digits and a period, where bytes and characters agree, so I'll leave it. The callers now pass `amount` and `percentage` themselves instead of dereferencing them. They only call after the `if (amount)` or `if (percentage)` test, so dereferencing `field` inside is still guarded. The header declarations must change to match.

In `validateTransactAmount` the check now reads `value.characters()` instead of measuring `amount`. I should confirm that `amount` is the text of `value` and not a trimmed or altered copy. Otherwise the stored count and the string being examined would describe different things. `isLengthInRange` also returned false when the minimum exceeded the maximum. Every range here has the minimum below the maximum, so that guard doesn't matter for these calls. An empty value still counts 0 and still fails the lower bound of 1.

Tests should use multi-byte input. A fee amount or percentage with non-ASCII characters whose byte length is over the limit but whose character count is within it must not raise the invalid-length code. One with too many characters must still raise it. The existing letter and empty-value codes for all three fields should come out exactly as before.